Moving a bell band's gain costs too much. Every gain change redesigns the bell from scratch. That recomputes the centre-frequency cosine, the bandwidth tangent and one pole-angle sine per section, even though none of them depends on gain. Automating or dragging the gain therefore does trigonometry on every update for nothing. The bell should keep the gain-independent part of its design while only the gain changes, and redo it when centre, Q, order, sample rate or the eq mode changes. After any sequence of settings, a band must still sound exactly like the same setting designed afresh.

Today the bell design function takes centre, Q, gain, order, sample rate and the modern flag all at once. It clamps the order to minOrder..maxOrder and returns flat coefficients when the gain is 0 dB. Otherwise it computes c0 as the cosine of the centre's angular frequency and beta from the tangent of half the bandwidth. In the section loop it computes each pole sine as sin((2i − 1)π / 2N). Only peakGain, epsilon, g, beta's epsilon factor and the section arithmetic actually depend on gainDb. Everything trigonometric is a function of centre, Q, order, rate and mode. The engine's designBell calls this on every redesign, so gain-only moves pay the full cost.

I'll split the design into two steps. A tune step records the inputs and precomputes c0, tanHalfBandwidth and the pole sines for i = 1..order/2. A design step takes that record plus gainDb. The old six-argument design stays as a wrapper, so existing callers and tests keep working. Its results should be identical because the same expressions are evaluated in the same order. The Band gets a cached bellTuning, and designBell re-tunes only when an isFor check fails.

The alternative would be for the engine to cache whole coefficient sets. That misses the point, because it is exactly the gain that moves. Caching the derived values keeps the cache small and obvious.

The edge cases are mostly in isFor. It has to compare the clamped order, since tune stores the clamped value. Otherwise an out-of-range order would never match and every call would re-tune. A default-constructed record has order 0. isFor must reject that, so the first call always tunes. design must also treat n == 0 as flat, or a stray empty record would divide by zero in 1.0 / n.

The comparison uses exact doubles. That is right here: any change in the inputs must re-tune, and identical inputs give identical derived values. Toggling the eq mode must invalidate the cache too, because the bandwidth depends on modern. poleSines needs room for maxSections entries, and order/2 must never exceed that. That probably holds given maxOrder, but it's worth checking.

While I'm in the engine, designShelves calls setStageDesign per stage with identical arguments. I'll design the stage once and copy its values through a new setStageValues.

The test worth having is the path-independence one. The cut test that already covers this should move beside the engine tests and gain bell paths: a gain-only change, a Q change and back, a slope (order) change, and bell→notch→bell. A shelf gain path covers the shelf refactor. Each path's response must match a fresh rig within 1e-6 dB at frequencies around the centre.